When the march's row spacing divides GEO's altitude exactly, or only up to floating-point rounding, the load table can get a duplicate or near-duplicate last row next to GEO. It should end with exactly one row, at GEO's own altitude, whatever the rounding.

The load table built by engine::loads_of steps its rows by d.march.rowdz from the surface up to GEO, whose altitude is rgeo minus RE from the computed model. The row loop probably accumulates or multiplies rowdz and then appends GEO as a final row. When geo/k times k rounds to a hair under GEO, a row lands an ulp or two below it and GEO is still appended, so the table gets k+2 rows instead of k+1. The right fix treats any step within a small relative tolerance of GEO as GEO itself, so that row is never emitted separately. I also want the last row's altitude to equal geo exactly, not the rounded multiple. A bare epsilon on the loop condition is fragile, so a tolerance tied to the magnitude of GEO is better.

The test should cover several divisors, for example k = 2, 3 and 7. For each one it uses both geo/k and the next double below it, checks that there are k+1 rows, and checks that the last row's first column equals geo.